Script execution is slow in hot paths such as loops and function calls. Every number result allocates a new heap value, even for small integers like loop counters and flags. Asking a value for its kind goes through a virtual call. The interpreter should run these common cases without needless allocations or indirection, while keeping the same observable script behaviour.

Right now MakeNumber always allocates a fresh CNumberValue. Counters, indices and boolean-like flags therefore churn the heap on every arithmetic step. The type query on CValue is a pure virtual GetType that each subclass overrides, so even IsPrimitive pays for an indirect call. I am moving the type into CValue as a field set through an explicit constructor. That means every subclass constructor has to pass its type, and CObjectValue's out-of-line constructor in this file needs to pass ObjectType too. Subclasses that may be defined elsewhere probably also need a look.

For numbers, I'll hand out shared immortal values for integers from -128 to 1023 inclusive. They sit in a table that is lazily built once, like the shared yes/no booleans. A cache is cheaper than trying to pool or reuse arbitrary values, and it needs no eviction. This only works if nothing ever mutates a CNumberValue after creation, and that probably should be confirmed. Non-integer values and integers outside the range still allocate as before. Tests should check that the bounds -128 and 1023 and their neighbours round-trip to the right number, that negative zero is not folded into the shared 0 (depending on what IsInteger reports for it), and that GetType still gives the correct kind for every value class.